A project file cut short (no end marker, yet audio paths after its own path) is currently treated as a project that names nothing, as if it were a MIDI project. Its files could then be offered for deletion even though we don't know what it uses. The user should be warned about such a project, and the analysis should not count as complete.

Today `protegerProyectos` puts each project in one of two places. If the read failed, there was no snapshot, or the before and after snapshots differ, it goes to `result.unreadable`. Otherwise it goes to `projectsRead` with its size and modification time. The reader's scan result will now carry a `damaged` flag. It is set when there is no end marker but there are audio paths after the project's own path. So I add a branch that records such projects in a new `result.damaged` list instead of `projectsRead`. Unreadable keeps precedence, and a damaged project is never counted as read. `AnalysisResult::complete()` has to consider `damaged` too, so nothing is offered for deletion while a damaged project exists.

`avisarIncompleto` still returns early on cancel. It then warns about the first unreadable project as before. Only when there is none does it warn about the first damaged one, so the user gets one alert, not two. I put that message in its own `avisarDanado` so other callers can probably reuse it. It needs `kDanado`/`kDanadoFin` strings in roadtext. The reader tests should pin down when the flag is set: a path cut after its extension counts as damaged, while a path cut inside its name, a MIDI-only project, and a project with the end marker do not.